The tabbed form hands its controllers to the screens (dialogs, activity, navigation, settings, session, catalogue, order lines, modifiers, tables, sending a comanda, open comandas, stock, summary) only as plain objects. The screens therefore cannot see each controller's handlers through its type. Tooling cannot check calls made on them, and a mistyped handler name only shows up when it runs. Named controls come back untyped in the same way. Each controller, and each named control, should reach the screens as its real type, so their handlers are visible and checkable before run time.

Today TTabbedForm declares thirteen Q_PROPERTYs, from dialogos through resumen. Every one is typed QObject *, and so are the private getters behind them. In the source file the out-of-line getters return the raw pointer from each unique_ptr member, which converts to QObject * without a word. Dialogos and ActivityDialog are members held by value, and their getters return the address of the member. What the screens get is correct at run time, but the meta-object describes every controller as a bare QObject. The screens, probably QML, therefore have no static type to resolve handlers against. Nothing can tell them that sesion has a given slot or that catalogo exposes a given property.

The fix is to give each property and each getter its real type. Dialogos and ActivityDialog get their own class. The other eleven get Navegacion, Ajustes, Sesion, Catalogo, LineasPedido, Modificadores, Mesas, EnvioComanda, ComandasAbiertas, Surtido and Resumen. The getters' bodies in the source file stay the same; only their return types change, since each unique_ptr::get() already yields the concrete pointer.

The header only forward-declares most of these classes, for example class Resumen;. That is deliberate, because the members are unique_ptrs built in a fixed order. The catch is that moc, in Qt 6, needs a complete type to register a property's metatype. Rather than pull eleven headers into this widely included header, I'll add Q_MOC_INCLUDE lines so that only the generated moc file includes them. The paths shell/Navegacion.h, app/Ajustes.h, session/Sesion.h and so on are the ones I expect, and I still need to confirm that each one resolves on the include path. Dialogos and ActivityDialog don't need this, because the header already holds them by value and so has their full definitions. I'll also add a short comment explaining why the properties are typed.

Another option is to keep QObject * and have the screens cast, or register each controller as a QML singleton. Casting keeps the problem, since nothing can be checked ahead of time. Singletons would change how every screen reaches the controllers. Typing the existing properties keeps every name and every access path exactly as it is.

The same gap exists for the named-control accessor in the other class, so I'll change it there too. control() currently returns QObject *. It should return Control *, and tileList and listaVista accessors should return TileList * and ListaVista *. Each one uses qobject_cast on controles.buscar(nombre), so asking for the wrong kind of control yields null instead of a mistyped object. The doc comment should say so.

Callers inside C++ that relied on receiving a QObject * still compile, because the pointers upcast implicitly. Screens that called control() on a name that is really a tile list will now get whatever qobject_cast yields: null if TileList doesn't derive from Control, so those call sites probably need to move to tileList(). That needs a check.

A test should create a TTabbedForm and, for each of the thirteen properties, assert two things. First, the meta-property's type name is the concrete pointer type. Second, reading the property returns the same object as the matching reference accessor, such as resumen(). A second test should check that control(), tileList() and listaVista() each return the object for a name of their own kind, and null for a name belonging to another kind or an unknown name.